The graph options title limit of 30 is counted in bytes, not characters. A title with accented letters like "é" uses up two bytes for each accent and is refused early with "Enter no more than 30 characters." That message tells users it counts characters, so it should count characters. Titles of up to 30 characters should be accepted, whatever letters they contain.

Right now ApplyGraphOptions checks options.title.size() against GraphOptions::kTitleLimit. That is a byte count on a UTF-8 std::string. Take a 30-character title with two "é"s in it: it is 32 bytes, so it gets refused. The message and the dialog both talk about characters, so the check is what's wrong here, not the limit. I'll count code points instead. I'll count every byte that is not a continuation byte, meaning its top two bits are not 10, inside a small helper in an anonymous namespace. That is enough for a length cap and needs no conversion library. It also doesn't touch the title, which is still stored as given. I'll add a note on kTitleLimit that it counts characters.

The tests should pin both edges. The round-trip test should use 28 't's plus two "é"s, which is exactly 30 characters in 32 bytes. It must be accepted and stored unchanged, so the expectation should compare against options.title. The refusal table needs a 31-character case with accents: 29 't's plus two "é"s. It must still be refused as a whole, just like the plain 31-byte case.